Ranking a large search index takes too long because every item is scored on a single processor while the rest sit idle. On big trees this makes fuzzy search feel sluggish. Ranking should use all available processors when the index is large enough for that to pay off. The results must stay exactly the same as now: best first, equal hits in the order the items were found, and never more than the requested number, even where the work is divided.

Today the ranking walks every entry of the index on one thread and scores it with rankingScore. It gathers the hits and keeps the best few with a partial sort. That is correct only because ranksBefore is a total order: score, then name length, then path length, then input order. Splitting the work across threads must keep that property. So each part has to record an entry's position in the whole index, counted across all chunks, and not its position within its own part. If it did not, ties from different parts could not be told apart.

My plan is to give each thread an equal run of positions and let it keep its own best `limit` hits in a small heap whose top is the worst hit kept. Once the heap is full, most candidates cost a single comparison. The per-thread heaps are then merged into one, again capped, and sorted. Keeping the best hits as they arrive produces the same set as a stable sort of everything, so the merged result does not depend on how the work was split. Counting runs by position rather than by chunk matters because chunks follow the finder's batches, which can have uneven sizes. Small indexes should stay on one thread, because below some number of items per thread, starting a thread costs more than it saves.

The test should build an index large enough to be split, appended in batches of 1000 the way the finder delivers them. Equal hits should sit just before, at and after the middle, which is probably where a two-way split lands, and one more at the end. The test checks that they come back in input order, that a cap of 3 keeps the first three across the edge, that hits at both ends of the index survive, and that no matches gives an empty result.